Saving settings can go wrong in ways nobody notices. A user name or password longer than a field's length prefix can state produces a line that cannot be read back, and a failed or interrupted save can leave a damaged settings file. I want overlong fields refused when saving, the file written as a single UTF-8 line without a byte-order mark and replaced only once it is complete, and the parsing rules spelled out.

Each field is a length prefix followed by the encoded text, and the prefix can state at most FFFF digits. I take it that each code unit encodes to four hex digits, so at most 0xFFFF / 4 code units fit in a field. I put that limit in MaxFieldLength. EncodeField's comment says nothing about longer text, so today it probably writes a prefix that overflows, and the line no longer decodes. EncodeField returns only a QString and cannot report an error, so it cuts the text to MaxFieldLength and the comment says so. Write must not lose data silently, though. It fails with an error when any field is over the limit, and also when the settings have no mode, since such a line would parse as Mode None anyway. Cutting the text could split a surrogate pair at the boundary, which I need to check. Write also switches to writing a complete temporary file and then replacing the old one, probably with QSaveFile, so a failed write leaves the old file untouched.

The ParseLine comment now states the rules. A line gives Mode None for an unknown keyword, a field that does not decode, or a server user or password that is not once-encoded. Text after the last field the mode needs is ignored, and missing fields are empty. Tests should cover a round trip at exactly MaxFieldLength and cutting at MaxFieldLength plus one. They should check that Write rejects Mode None and overlong fields and leaves an existing file unchanged, and that the output has no byte-order mark. Each of the ParseLine rules needs its own case.